When a gesture pans or zooms the plot, the function study still describes the seed range [-r, r] of the zoom. It does not describe the x range that is now on screen. Zeros, extrema, gaps, sign, limits and shape are reported for points that may be off screen, and points that are visible can be missed. The study marks are drawn with the seed mapping, so they land in the wrong place on a moved view.

The study should cover the x range of the view actually shown, and the y range should play no part. A view whose x range equals the seed's should give exactly the same study as the seed does. The value at 0 should be reported only when 0 lies in the range. Parity should be reported only when the range is its own mirror.

Today the Analysis constructor takes a zoom, derives r_ = HalfRange(zoom), and everything follows from that. out_.xMin and out_.xMax are -r_ and r_. EvenX samples [-r, r]. StudyXs builds a PlotState from the zoom alone, so FormulaSampleXs returns the seed view's plotted samples. The sign walk starts at -r_ and ends at r_, and the gap overflow tests compare against ±r_. FindInflections, FindLimits and FindShape only get r_, and the shape code's Pieces and SlopeScale assume a range centred on zero. The y-intercept is always probed at 0, and FindParity always runs. Nothing in this path knows that a gesture may have moved the view.

I plan to carry the range as explicit low and high values, plus a PlotState that holds the zoom, kPlotStep and the view when it has moved. FormulaSampleXs then picks the same x positions the plot itself computes, which is the point of adding those samples. I keep r_ as the half width and add c_ as the centre. Many of the tolerances (kResolvedPart * r_, kSamePosition * r_, step_) are scaled by width, so keeping r_ as half the width leaves them meaning the same thing.

The helpers get c_ alongside r_, and in the shape code Pieces and SlopeScale work over c - r .. c + r. Passing low and high instead would have meant rewriting every helper's arithmetic. Adding a centre is a smaller change and reads the same. FindInflections and FindLimits get c_ too. Their search structs gain a field for it, and I still need to check inside those routines that every -r or +r becomes c ∓ r. Limits especially may reason about "the ends" in ways that assume symmetry.

On edge cases: a view moved only in y ("Adatta y") keeps the seed's x range. So when there is no view, or its xMin and xMax equal exactly the seed's -r and r, RangeOf returns the seed range without setting plot.view. The study is then identical to the seed's and does not depend on how FormulaSampleXs handles a view. The y-intercept is probed only when low_ ≤ 0 ≤ high_. Parity runs only when low_ == -high_, and uses high_ as the half range. Round-number samples now start at ceil(low/round) and run up to high, skipped when (high - low)/round exceeds kMostRoundSamples. Clamping now uses the float bounds of low and high, and the +0.0f still removes negative zero. In EvenX the interpolation is done in double before casting, so the k = kEvenSamples sample still lands on high after clamping.

Other code has to follow. The header gains an overload of StudyFunction that takes an optional PlotView, and the old signature forwards std::nullopt. StudyMarksPicture carries the view, and DrawStudyMarks builds its mapping from a PlotState with that view so the marks line up with the curve. Callers that run the study probably need to pass the current view, and they should redo the study when a gesture moves it. The textual output's range line should now report the moved xMin and xMax.

Tests should check several things. A view equal to the seed's x range, with different y bounds, gives the same study as no view. An off-centre view such as [1, 5] reports range 1..5, no y-intercept, no parity, and zeros and extrema only inside the range. A symmetric moved view such as [-3, 3] does report parity. Increasing, decreasing and concavity intervals should start at low and end at high. On an off-centre view, limits at the range ends should refer to the view's ends.